When a stream fails for a reason with no plain sentence of its own, a tile or stream dialog shows the player's raw text, often FFmpeg's words such as "Invalid data found when processing input". People should see a plain sentence for every kind of failure. The player's own words are still needed when diagnosing, so they should go to the log.

Today VmsTile::fail takes a detail and a headline and logs the redacted detail next to the shown headline. The detail comes from the status outcome, and for failure kinds that explainStreamError cannot map, it is the player's raw message. Other kinds, such as Forbidden and Dropped, fall back to it too. explainStreamError is changing to give a sentence for every kind, with a catch-all "answer could not be played" for Other and None. After that, out.detail is always a sentence, and the player's text reaches the tile only through out.cause. So fail gets a third parameter for the cause. It logs "detail (cause)", and when the cause is empty or the same as the detail it logs the detail alone, so nothing is written twice. Redaction still applies to the whole logged string. The cause must not reach the visible message.

StreamDialog gets the same split. It shows the explained sentence and logs the cause when there is one. TileRules has to fill in cause, and I still need to check that it does this on every Fail path. A tile test should point a device at a port that speaks HTTP. It should check that the tile shows the catch-all sentence and that the log line ends with FFmpeg's text in parentheses.